The calendar view accepts any date, including non-finite ones and dates tens of thousands of years away. For those, ICU pins or rounds the date, or reports absurd month lengths. A NaN date now turns into an infinity rather than the epoch, so it no longer passes for a real day either. Far-off and non-finite dates should be refused at the calendar level so that the grid never sees an impossible day.

Right now the Calendar class has nothing that says which dates every calendar system can turn into fields and back to the same day. Callers in XQCalendar such as setSelectedDate, setMinDate, navigateToDate, dateWithOffset and weeksInMonth pass whatever arrives straight to ICU. Far from 1970, ICU clamps or rounds the date, with the Chinese calendar going wrong first and the rest at about 10^14 seconds. At its limits it reports month lengths of a billion days, and the grid arithmetic then breaks.

I'll put one check on Calendar, a static constexpr bound of 10^12 seconds (about 31,700 years) either side of 1970. It uses inclusive comparisons, so NaN fails both of them and an infinity fails one, which means non-finite dates are rejected without a separate test. A single shared constant lets XQCalendar derive its own day limit from it rather than keep a second figure. Tests should pin these cases: NaN and -1e300 are rejected, while distantPast and 9999-12-31 are accepted.